The scripted test server answers only over TLS. Because of that, the raw-reply tests for the HTTP client never exercise plain http, so how the client handles odd or broken replies over a bare TCP stream goes untested. The server should be able to serve its scripted replies over plain TCP as well as TLS. Existing callers should keep getting TLS without changing anything.

Today every ScriptedServer makes throwaway certificates and a server context. It also points SSL_CERT_FILE at its CA. Each connection is answered through an SSL handshake, the request head is read with SSL_read, and the connection ends with SSL_shutdown. The header says url() gives "https://127.0.0.1:PORT" plus the path. I want the constructor to take a transport that defaults to TLS, so current tests still compile and behave the same. With plain TCP, url() should give "http://…".

In the implementation, the certificate, context and environment pieces go together into an optional that exists only over TLS. That way a plain-TCP server neither makes certificates nor touches SSL_CERT_FILE. Reading the head becomes generic over a read callback, so TLS and plain recv can share it. The plain path has to loop on send until the whole reply is out, then shut down the write side so the client sees the end of the stream. The header comment needs to say what a clean close means for each transport. On the test side, fetch_raw takes the transport, and each raw-reply case runs over both transports. The one exception is cases that come after a redirect, which run over TLS only, because a redirect never leads the client to plain http.